The symbol list is hard to use when a library holds symbols with long names. Names word-wrap today, so their cells come out uneven, and one very long name can push its cell far wider or taller than the rest. I want every cell the same width, with room for the thumbnail and about a dozen letters. Longer names should be shortened in the middle and shown in full as a tooltip. The list should also open its context menu on Shift+F10, as the Menu key already does, without moving the selection.

Right now CSymbolListCtrl turns on word wrap and uniform item sizes. With uniform sizes, Qt probably measures cells from a single item, so how wide a cell is depends on the names. A name with no blanks cannot wrap, so it makes its cell, and perhaps every cell, very wide. There is no tooltip, so a name that is cut off cannot be read. In keyPressEvent every key calls onKeyDown and then goes to QListWidget. Shift+F10 never turns into a context-menu request, because Qt only does that for the Menu key.

I'll fix the cell width at one constant, 96 pixels, which fits a 48-pixel thumbnail and about a dozen letters. Height is the thumbnail side plus one line of the font plus a 12-pixel margin. I'll turn word wrap off and elide names in the middle, because the start and end of a symbol name usually tell symbols apart better than either end does alone. A new public CellSize() returns that size. FillSymbols sets it as every item's size hint and sets each item's tooltip to its full text. Another option is to cap the width with a grid size and keep wrapping. That would still leave ragged multi-line labels, and a name without blanks would still not wrap.

For Shift+F10 I'll build a keyboard QContextMenuEvent at the list's top-left mapped to global coordinates. I send it to the parent widget, or to the list itself if there is no parent, so the same handler the Menu key reaches takes over. The key has to return early, before onKeyDown and before QListWidget sees it. Nothing moves, and the "key is about to move the selection" hook is not fired for a key that moves nothing. Only plain Shift counts as a match; other modifier combinations pass through as before.

Tests should check that a 150-letter name gets a cell exactly as wide as a short one and much narrower than the full text. They should also check that tooltips hold the whole name, both long and short. Last, Shift+F10 on the filled list should ask for the symbol menu with the same arguments the Menu key gives.